The KIV emulator can inject transport faults for the application side (no reply, bad CRC, late answers and similar), but it cannot make the bootloader misbehave. That leaves no way to check how the flashing tool copes with a device that never announces itself, answers with the wrong word count, or goes silent partway through a page. I want those bootloader faults selectable from the command line with `--bootloader-fault KIND`. I also want a readable one-line trace of bootloader activity: start, page commits and injected faults.

Today KivDeviceModel exposes the bootloader only read-only through bootloader(), plus the bootloaderEntered and bootloaderFinished signals. Its Exception enum holds only real Modbus codes: NoException and codes 1 to 3. An answer therefore either succeeds or becomes a Modbus exception frame, and there is no way to say "stay quiet". A dropped page or an absent device needs exactly that. So I am adding NoAnswer with the value 0xFF, which is outside the codes used here, and documenting that it is not a Modbus code. The response path then has to check for it before building any exception frame. That check lives in the model and transport code, which I still need to go through.

The model also needs a setter, setBootloaderFault, taking a BootloaderFault. That type is only forward-declared here, and the options parser fills it from `--bootloader-fault`. The kinds are none, no-presence, wrong-words:N and drop-mid-page:P. For visibility I am adding a bootloaderEvent(QString) signal that gets one line per start, page commit or injected fault. A private reportBootloaderEvents() will probably drain whatever the emulation recorded after each request. Tests should pin four things: NoAnswer really produces no frame, wrong-words:N changes the reported count, drop-mid-page:P goes silent on page P only, and the event lines fire once each.